The "About" entry in the main dialog's system menu is wired straight to a fixed help string, apart from whatever describes the rest of the main window's system-menu items. The about item should come from the same shared description of the main system menu. It should still appear, after a separator, only when its text is non-empty. Then the menu's contents are defined in one place and can change without editing the dialog setup code.

Right now MainDialog::initialise gets the system menu with GetSystemMenu(window, FALSE). If the menu exists and kStringAboutMenuItem is not empty, it appends a separator and then an MF_STRING item with kAboutCommand. That item's text is the constant pulled from frontend/help_strings.h. The dialog setup therefore hard-codes both the existence of the about item and where its text comes from. I want the setup to walk the entries returned by mainSystemMenu() instead. It picks out only the entry whose command is SystemCommand::About, and only when its text is non-null and non-empty. For that entry it adds the separator and the item, still under kAboutCommand. Once that is done, the include of help_strings.h is no longer needed here.

I keep the system's own Minimize and Close alone and only append, and I leave a comment saying so. One edge case is a null or empty text, which must produce no separator, the same as before. Another is a table with more than one About entry, which would produce duplicate items, so the table definition needs a look. A test should check that exactly one separator plus the about item appear when the text is set, and that nothing is added when the text is empty.